The setting search in the editor's comfort bar is spread across EditorComfort: the field, the floating result list, the hit vector and the Ctrl+F handling all live in the dialog class. It should be a self-contained piece that can be understood, tested and reused, while behaving as it does today.

Today EditorComfort owns a QLineEdit m_search, a QListWidget m_results that lies over the pages just above the field, and a std::vector<SearchHit> m_hits. It also has three private helpers: searchEdited rebuilds the list and shows "Ничего не найдено" when there are no hits for non-blank text, placeResults positions it, and chooseResult acts on a row. The Ctrl+F action focuses the field, selects all, and reruns the search if there is text. None of this depends on the dialog except two things: find(text) produces the hits and jumpTo handles the chosen setting.

So I am moving it into a SearchBox class that takes the dialog plus two callbacks, one wrapping find and one wrapping jumpTo. That seems better than leaving the helpers as methods, because the widget and its state become one unit. The header drops the QListWidget forward declaration, the three helper declarations and m_hits, and forward-declares SearchBox. Code that compared against the line edit, such as storeFocused, now uses m_search->field(). The Ctrl+F action connects to SearchBox::activate.

Tests should check that typing still lists hits, that non-blank text with no hits gives the "nothing found" row, that clicking a row jumps to that setting, and that Ctrl+F focuses the field and reopens the results when it already holds text.